The benchmark programs each carry their own copy of the same boilerplate. Every one has a hand-written `main` that parses the lone `--dir DIR` option, falls back to the system temporary folder, prints a usage line and catches exceptions. Several also define a private sale UI that should never be asked anything. The copies have already drifted in their messages and behaviour. I want the touch benchmark, like its siblings, to rely on one shared command-line entry and one shared silent sale UI, so that all the benchmarks behave the same and future fixes land once.

Today the touch benchmark's `main` defaults `dir` to `fs::temp_directory_path()`. It accepts only the bare command or exactly `--dir DIR`, prints a usage text and returns 2 for anything else, then calls `Run(dir)`. It catches `std::exception`, prints it with a `touch_bench:` prefix and returns 1. Its local `SilentUi` throws `"the sale engine asked: ..."` from every callback, because a tap on known goods must ask nothing. Nearly identical copies sit in the commit, file, label and scan benchmarks. The shared figures code already has the same parsing buried inside `RunInScratch`.

I can't just call `RunInScratch` here. It wants a `bool`-returning run, creates its own scratch folder and prints the pass line with a checksum. This benchmark's `Run` returns an `int` and handles its databases itself. So I'll pull the argument parsing and exception handling out into a function that takes an `int`-returning run, and make `RunInScratch` delegate to it. The NDEBUG warning and scratch folder then move inside `RunInScratch`'s callback. The name passed in becomes `tillwise_touch_bench`, so the error prefix changes. The usage text also becomes the generic one and drops the note that databases are deleted at the end. I accept that.

For the UI, the copies differ. The commit bench's version returned false or `nullopt` and threw only on `Message`, while this one fails on everything. I still need to check that the shared `SilentUi` keeps the strict throw-on-any-question behaviour this benchmark depends on. A test should pin down four things: exit 2 on a bad command line, exit 1 with the name-prefixed message when `Run` throws, `Run`'s own code passed through otherwise, and a throw from the silent UI on any question.